When PGN text has a string, such as a tag value, whose closing quote never appears on its line, the reader has no error code that says so. The error it reports points at something else and does not explain the real fault. Users importing hand-edited or truncated PGN files need a clear message that a string is never closed.

The ReadErrorCode enum holds codes for FEN errors, move errors and PGN errors. The PGN codes cover a bad tag, unclosed and unopened variations, an unclosed comment and an unexpected character. None of them says that a quoted string lacks its closing quote. A missing quote probably ends up reported as a bad tag or an unexpected character, and that hides the cause. I will add a new code at the end of the PGN group, after PgnUnexpectedCharacter. Adding it at the end keeps the numeric values of every existing code unchanged. Its comment pins the meaning down: a string without its closing quote on its line. So a string does not continue across line breaks. While I am in the enum, I will realign the comments on the move-error block. That is whitespace only.

The message text belongs in What() in the error-text file. There it reads "a string that is never closed", in the same style as the unclosed-comment message. The PGN reader itself still needs a look, so that it raises this code with the line and column where the string opens. Tests should check two things. A tag such as [Event "x with no closing quote yields this code at the opening quote's position. The message text matches.